The preview tool window shows the selected entry's text in a box that the widget paints itself. Today a screen reader reaches that box but can't read what it shows. Users who depend on assistive technology can't tell what the preview says, even though the window exists to show exactly that. The box should announce itself with a sensible name, "Speech box", and offer its displayed text, lines joined by newlines, as read-only accessible text. Screen readers can then read it, count its characters and read parts of it.

The accessibility factory in this file hands out custom interfaces by class name. ListBox gets ListAccessible, a QLabel with an accessible name gets CaptionedValueAccessible, and forms and tool windows get their own. A widget that paints its own text, like the Box inside frmPreview, falls through to Qt's generic QAccessibleWidget. That exposes no value and no text interface, so a screen reader has nothing to read there. The cause is that Qt has no way to know the painted strings. Only the owning window can supply them.

A new interface class per painted widget would tie this file to each widget type. A factory branch keyed on the class name "Box" would need a cast to frmPreview internals here. Instead I keep a registry keyed by the QObject pointer, mapping to a callback that returns the current text. The owner registers through a small showsText(widget, name, callback). The factory checks the registry before the QLabel and form branches and returns a ShownTextAccessible, which is a QAccessibleWidget with role StaticText that also implements QAccessibleTextInterface. Its Value text and its text interface both call the callback, so they always reflect what is painted now, with nothing cached. Selection, cursor, character rectangles and scrolling are stubs, because the text is read-only and the box is not editable.

There are edge cases. Qt caches interfaces per object, so if anything already queried the widget before registration, the stale generic interface would stick. showsText therefore deletes any existing interface by its unique id. It also calls install() first so the factory is in place. Registry entries must not outlive their widgets, so a destroyed connection removes the pointer. A later object at the same address therefore won't pick up a dead callback. In text(start, end) I clamp the start to [0, size]. An end below zero means "to the end", and any other end is clamped to [start, size], so sliced never reads out of range. This needs <algorithm> for std::clamp. characterCount returns the current length, and attributes returns an empty range at the offset.

Elsewhere, frmPreview has to register its box with the name "Speech box" and a callback that joins the box's lines with '\n'. The accessibility header needs the new declaration. Both of these are outside this file and still need checking.

A test should set an entry's value so it spans two lines, select that row, and open the preview. It should then confirm that the picPreview widget's interface offers a text interface, that text(0, -1) returns the lines joined by a real newline, and that characterCount matches, 11 for "Hello\nthere". The existing test that tool windows report the Window role and their title should keep passing.